The account store's login-failure bookkeeping (recording a failed attempt and clearing the count) throws away the result of its database writes. The compiler now flags this. The build should be clean, and the code should show that ignoring the result here is intended.

Right now recordFailure and clearFailures call m_db.exec and drop its result. Both functions return void. Nothing in them acts on whether the INSERT … ON CONFLICT upsert into 登录失败 or the DELETE went through. The database layer is being reworked around clearer failure reporting, and its exec result is probably now marked so that discarding it is diagnosed. These two silent discards are what get flagged.

I could make both functions return bool and push the check up to their callers. That would change the class interface and every call site, all for counter bookkeeping that I treat as best effort: a lost failure count should not block a login. So I keep the signatures and wrap each call in static_cast<void>. This silences the diagnostic and tells the next reader the discard is deliberate. The SQL and bound values stay exactly as they are, so no behaviour changes. The real check is that the project builds without that diagnostic. The existing login-failure tests should still pass unchanged. Any other places in this file that drop an exec result still need a look.